The security kinds "None", "TLS" and "STARTTLS" are spelled out in several places: the journal format, the command line and the server list each keep their own list. Adding or renaming a kind means editing all of them, and they can drift apart. There should be one definition that all of them follow. Journals must keep their existing lower-case words.

Today JournalFormat::securityName switches over Security and returns "tls", "starttls" or "none" itself. securityFromName loops over the three values and compares the name against those bytes. The command line keeps yet another if-chain on lower-cased text, and the server profile keeps its own securityText. I am moving securityText and a parseSecurity(text, sensitivity) next to defaultPort, so every reader shares one table. The journal name then becomes securityText lower-cased and converted to Latin-1.

For reading, I parse case-insensitively but then reject any spelling that differs from securityName. This is the edge case that matters: "TLS" or "Tls" in a journal was never written by us and must still come back as nothing, exactly as before. I could compare case-sensitively against the lower-cased names instead, but reusing parseSecurity keeps the list of kinds in one place. A test should round-trip all three values and reject the upper-case and mixed-case spellings.